The app's dialogs (the college multi-select, the time picker, the date dialogs, the responsive forms, the progress dialog) don't reliably open centred over the window they belong to. When they grow or shrink while shown, they can drift off-centre or spill past the screen. Each one should sit centred over its parent window and stay on the available screen area, and it should keep that position as its content changes size.

Right now CollegeMultiSelectDialog and its siblings derive straight from QDialog, so placement is left to Qt and the window manager. The one dialog that tries to place itself is ResponsiveDialog::fitHeight. After resizing while visible it moves the dialog vertically, and only when its geometry no longer fits inside the host window's area. It never centres horizontally and never looks at screen bounds. I'd rather not copy that ad hoc logic into every dialog. I'll put one shared base between QDialog and these classes that centres on the parent's window frame, or on the screen when there is no parent, and clamps to availableGeometry. It does this on a non-spontaneous show and on non-spontaneous resizes while visible. A resize the user makes through the window frame is left where they put it.

Edge cases: before the first show the dialog has no frame yet, so I borrow the parent window's frame margins. A dialog taller or wider than the screen pins to the top or left edge. Here only the include and the base class change. ResponsiveDialog drops its own move logic and forwards showEvent and eventFilter to the new base. Tests should check that the dialog is centred after show and after a content-driven resize, that it is clamped on a small screen, and that it is not moved back after a user resize.